Dialog templates can list check box and radio button entries, but today they come out as plain windows, not buttons. The program's image check boxes are subclassed from these controls and need the automatic check box and radio behaviour. Those entries should be created as working auto check boxes and auto radio buttons.

CreateTemplateControl switches on ct.kind and makes a Button, Static, Edit or ListView. Anything else falls to the default branch and becomes a bare Window, so ControlKind::CheckBox and ControlKind::RadioButton get nothing button-like. I'll map both kinds to Button. The button type lives in the style's BS_TYPEMASK bits, so I'll pick a default type per kind: BS_AUTOCHECKBOX for check boxes and BS_AUTORADIOBUTTON for radios. I prefer that over new widget classes because Button can then use its type bits and the check-state messages being added alongside (BM_GETCHECK, BM_SETCHECK).

I'll apply the default type only when the template's style has no type bits, so an explicit BS_CHECKBOX or BS_RADIOBUTTON survives. The catch is BS_PUSHBUTTON, which is 0: a template can't ask for it explicitly, and its entries get the auto type. That's fine for check and radio kinds. Plain Button entries are unaffected because their default type stays 0.

Tests should check that a CheckBox entry yields a Button with BS_AUTOCHECKBOX, that a RadioButton entry yields BS_AUTORADIOBUTTON, that an explicit BS_CHECKBOX is kept, and that the WS_GROUP style bit passes through unchanged for the radio grouping logic.